The playlist's Preview button does nothing today. Clicking it should cue the selected item alone on the preview channel and open the subclip editor, so the operator can trim the clip and have the new in/out marks written back into that playlist item.

Right now `instance_button_click` has no case for BUTTON_PLAYLIST_ITEM_PREVIEW. It only carries a comment saying the button waits for the item preview and its subclip editor, so a click falls through the switch. The item preview now lives in its own module behind `playlist_item_preview(app, ro)`. That function picks the first selected item, shows an error if no preview player is configured, cues the event alone, and hands it to the subclip editor. So the button handler only needs to include that header and call it with ro = 0, meaning editable. The keyboard and the grid use the same function with ro = 1 for read-only preview (BackSpace and a double click with button 3). Keeping the logic in one function stops the click paths from drifting apart.

The comment about preview goes away. The add, edit and transcode comments stay, because those buttons are still pending. Edge cases such as no selection or no preview server are handled inside `playlist_item_preview`, so I don't check for them in the handler. A test should click the button with a one-item playlist on a simulator-backed preview channel. It should check that the editor opens in SUBCLIP_EDIT mode with the item's marks, that setting mark-in there is written back to the event, and that the channel receives the expected command sequence.